A new store's settings always record internal data version 104, so `create` and `demo` cannot make a store that looks like one from before a data upgrade. Testers need such older stores, with the data version chosen on the command line, to exercise the upgrade path.

Today `defaultSystemSpec` hard-codes `txInternalVersionNo = 104`, and `writeStoreSettings` takes only the file channels and the store identity. Every store written therefore claims current data, even when `--before-credit-bureau` builds the old customer file. The command line cannot ask for a different version until the writer accepts one. I am naming the current version once, as `kCurrentDataVersion`, so that the default and the parser's upper bound agree. I am giving `writeStoreSettings` a `dataVersion` parameter that defaults to that constant. I am not adding a second writer or having callers patch the spec after writing. With the default, existing callers keep their current behaviour, and the spec default still reads the constant.

The override is applied after `defaultSystemSpec`, so the rest of the spec is untouched. The parser accepts only 0 to the current version. The help text says `--before-credit-bureau` implies version 0. `writeSettings` in the CLI now receives the parsed options, and it still needs a check that it passes 0, an explicit version, or the default. Tests should pin that a default store records 104, that an explicit `--data-version` value is what gets written, that values outside 0 to 104 are rejected, and that `--before-credit-bureau` yields 0.